The reST writer measures text by counting characters, not display columns. Titles, simple tables and grid tables that contain wide CJK or emoji characters, or combining marks, come out with underlines and borders that docutils rejects or misreads. Width should be measured in columns the way docutils measures it, so the output parses correctly.

Separately, a block quote written after display math, raw text, a figure, a div or a captioned table gets absorbed into that block, because the writer does not separate it.

Today text_width returns count_chars of the widest line, and the header underline and the simple and grid table code count characters too. A wide ideograph takes two columns in docutils and a combining mark takes none, so our underlines come out too short or too long. Grid borders then don't match either. One snag: docutils finds grid table borders with each combining character taking a column of its own, while simple tables and titles give it none. So I'm adding a combining-mode parameter to text_width and not making it always use the default. That means every caller has to pass the mode, and I need to go through the grid and simple table paths and the title underline.

I'm also exposing is_display_math in this header. The quote-separator check needs it, because a paragraph that is only display math is written as a math directive, and an indented quote after it would become the directive's content. Tests should pin the column counts: emoji, fullwidth and halfwidth forms, a variation selector, and U+3099, which is a wide combining mark, under both modes.